Spreadsheet programs save ".csv" files without a UTF-8 byte-order mark, and in many locales they separate fields with semicolons. Today such a file is imported as plain text: quoted fields are not unquoted, a separator or line break inside quotes splits the value, and non-ASCII characters are not read as UTF-8. A file with the byte-order mark is read as CSV but always split on commas. Files named ".csv" (any letter case) should be read as CSV even without the mark, and CSV files should use the separator their header line actually uses.

Right now `ImportArticles` treats a file as CSV only when `IsCsvUtf8` finds the byte-order mark. In that case it fixes `r.separator` to ',', and `Fields` in CSV mode splits on a hard-coded ',' and ignores the `sep` it is given. Every other file goes down the text path, where `DetectSeparator` looks at the first record as raw text and quotes mean nothing. A spreadsheet export named "sheet.csv" with `"Category";"Mf.";...` therefore gets its quotes kept, loses "A; B" to a split, and has a quoted description cut in two at its embedded CRLF.

I will add a `quotedFields` switch to `ImportSettings`. CSV mode will be on when the mark is present or that switch is set. The byte-order mark must still be stripped only when it is really there, so that check stays separate from the mode. `RunTextImport` takes `const ImportSettings&`, so I will work on a local copy and set the switch when the file's extension equals ".csv" ignoring case. In CSV mode the separator will come from `DetectSeparator`, and `Fields` will split on `sep`. One consequence is that files with the mark also get the detected separator. This is intended, and I will note it in the header comment of `IsCsvUtf8`. Before detection I drop everything between quotes from the header, so that semicolons or tabs inside quoted column names do not skew the count. A doubled quote just toggles twice, which keeps the tracking correct.

The test should write a ".csv" file without the mark that has a semicolon header with some quoted names, then import it through `RunTextImport` with default settings. It should assert that the file was read as CSV, that the separator is ';', that "A; B" survives in one field, that a quoted CRLF stays inside the description, that UTF-8 "ä" comes through correctly, and that "1.234,50" parses as 1234.5.